Several exercise windows open with the keyboard focus in the wrong place, so keyboard and screen-reader users must tab around before they can start. The settings dialog puts focus on OK rather than on the chosen difficulty level, so the arrow keys cannot change the level straight away. The coordinate-system and rule modes open on a blank drawing with focus on "Neues Koordinatensystem". The pupil has to ask for a task first. Each window should open with a task ready and focus where the pupil answers.

The table in the EveryOpeningStartsOnTheWindowsFocusControl test lists, for each menu command, which control holds focus when the window opens, plus two further controls. For the settings dialog it expects BtnBottomDlg1->OKBtn. For both the coordinate-system and rule modes of Funktion it expects Button1 ("Neues Koordinatensystem"), with button3 as the second control. The comment there says the drawing opens blank, so the first thing asked of the pupil is a new coordinate system. That is the friction: a keyboard user lands on a button that only prepares work. In the settings dialog, landing on OK means the level cannot be changed without tabbing first.

I want the opening focus to be the place where the pupil acts. In the settings dialog that is the selected radio item; the test expects RadioGroup1->item(0), presumably the level selected when the test runs. For Funktion the window now draws a system and its own task when it opens. In the point and graph modes the pupil answers on the drawing itself, through the keyboard-operable Zeiger control. In the rule modes the pupil answers in the factor field, Edit1. Button1 then becomes the second control instead of button3. The cancel button stays the last entry in every row.

Opening with a task changes other tests. The Funktion tests that draw their own tasks need to repaint the surface and reset the random source after opening, so their counts are not disturbed by the task drawn at opening. In TheShownTermAndItsSolutionShowWhole, the assertion that Form11->Edit1 has focus at opening no longer fits. By that test's new comment, Form11 also opens with a task and focus in the answer field, so I drop the assertion.

That test's loop checks that each field shows its whole text once focus moves to button3. Before, a field could already hold focus, so moving focus away was a real focus-out. Now the field may never have had focus, and setting focus on button3 would test nothing. So I focus each field first, then move focus to button3. The table test should pin down the exact opening focus for each window: the radio item, Zeiger, and Edit1.